The fake build tool our tests use to stand in for the real build script can only write whole strings, sleep, fill output, write files and the like. It has no way to make a zero-byte write to standard output, which some real tools do, and no way to send many distinct lines quickly. Because of that, the launcher's output reader cannot be tested against an empty write, or against a long stream of lines where losing, repeating or reordering one would show. The tool needs both abilities, listed in its usage comment.

Right now the fake tool's run_command knows commands such as out, err, rawout, rawerr, sleep and file. Each write goes through write_handle, and filler and blob produce bulk output. None of these sends a zero-length WriteFile to stdout. A zero-byte write is a real case on a pipe, and a reader that takes a zero-byte read as end of stream would stop too early. filler's output is not numbered, so a test cannot check a flood of lines one by one. The launcher side is changing too: there is a failure view that caps error lines with an "... and N more lines" note, and there are per-second log names. Tests for those probably need many numbered lines, and need to hit the pipe with an empty write.

I'm adding two commands. emptyout calls WriteFile directly with a length of 0 instead of going through write_handle, because I can't be sure write_handle passes an empty buffer on to the system; calling WriteFile myself makes sure the tool really does the empty write. If the call is refused, it fails loudly and reports GetLastError. lines N TEXT parses N with strtoull the way blob does. It takes the rest after one optional space, runs it through unescape, and writes TEXT followed by the number (counting from 1) and a line feed. To keep it "at full speed" I collect the lines in a buffer and flush it once it reaches 60 KiB, with 64 KiB reserved. That way one long TEXT can overshoot the flush point without a reallocation in the common case. Whatever is left is flushed at the end. When N is 0 it still makes one write_handle call with an empty block, and that seems harmless.

Tests should check that a build using emptyout still reads the output that comes after it. They should also check that lines with a large N comes through complete and in order in the log, with the last numbered line present.